The render command has two problems with contradictory options. First, it decides that two options contradict each other by scanning the raw argument list. A value that happens to look like an option is then mistaken for the option itself. For example, --mono --input --rgb is refused as "--mono and --rgb", when it should simply try to open a bitmap named --rgb. Second, asking for --ink-planes in a print mode that the colour library answers with colour-matched RGB, such as tintmatch with --halftone 256, has no ink planes to write. This should be refused up front with one clear line. The --rgb help text should also state what the default is.

Right now `Contradicted(argc, argv)` walks argv with strcmp and reports a contradiction whenever both names in a `kContradictions` pair appear anywhere. It runs after `Parse`, but it ignores what `Parse` decided. So a value consumed by an option, such as the path after --input, counts as a flag. `Parse` already fills `Options` with `mono`, `rgb` and `inkPlanes`. The correct source of truth is therefore the parsed options, not the raw words. I will make `Contradicted` take `const Options&` and map each option name in the table to its parsed field. The table keeps its names, so the refusal message stays the same. Re-implementing value skipping inside the argv scan would only duplicate the parser's knowledge of which options take values, and that copy would drift.

The ink-planes case cannot be caught at parse time. Whether a print mode yields RGB depends on the output kind that `Load` reads from the library for the chosen halftone mode. So the check belongs in `Load`, right after the output layout is found: if `opt.inkPlanes` is set and `l->kind == colour::kOutputRgb`, I set an error and return false. The message names --ink-planes, the halftone number, `opt.pair->colour` and the output kind, so the user sees why there is nothing to write. This path goes through the load error, so it exits with status 1 instead of the status 2 used for option pairs. That fits, because it is a fact about the print mode, not a misuse of the options. I should confirm that nothing is written to the out folder before `Load` fails.

The codes header moves from colour/context to colour/params, so the include has to follow. I also want the --rgb help line to state the halftoned default, matching the --ink-planes line.

Tests need to pin two things. First, `--mono --input --rgb` reaches the bitmap open and fails with "cannot open --rgb" at status 1, in one line. Second, `--halftone 256 --ink-planes` with tintmatch gives exactly the one-line message with output kind 3 and leaves no out folder. The existing contradiction cases should keep their wording and status 2.